When a window test waits for the worker and the work never comes or never ends, the run just hangs until ctest kills it, and the log does not say what the test was waiting for. Every wait in the window tests should be bounded, well above what a slow machine running sanitizers needs but well below ctest's timeout. A wait that runs out should fail with a message saying what the window was showing and whether it was exporting. The step hooks also need to handle the new export and modality tests.

Today the tests call `window.waitForWork()` and ignore what it returns, so work that hangs holds the test until ctest's timeout, and the log says nothing about the cause. `HoldAtStep::waitUntilHeld` already has a 60-second bound, but that number is a bare default there, and the test has to check its result itself. I want one constant for how long a test waits for work, used everywhere. It should be long enough for a loaded sanitizer build and short enough that ctest never gets there first.

For the common case I will wrap the window's wait in a helper that returns a gtest `AssertionResult`. It calls `waitForWork` with the deadline in milliseconds and treats the result as a bool; I still need to confirm that `waitForWork` reports a timeout that way. On failure it reports the canvas's `workText()` and `exporting()`, so a stuck run shows whether the canvas was still reading, drawing or exporting. Callers then write `ASSERT_TRUE(workEnds(window))`, or `EXPECT_TRUE` where the test should carry on, as in the export helper that returns whether the export was done. A second helper runs the event loop until a predicate holds or the deadline passes, and `waitUntilHeld` becomes a call to it.

Some waits cannot be bounded from inside, for example a window closing inside a call that may never return. A failed assertion cannot unblock that call. For these I will add a small RAII guard with a thread that waits on a condition variable for the given number of seconds. If it is not released in time, it prints what it guarded to stderr and aborts. The destructor sets the flag, notifies and joins, so a guard that is released in time leaves no thread behind. Aborting is crude, but the process cannot recover from that state any other way, and the message tells the reader which wait failed.

The hooks need more control. `StopAtStep` gets an optional callback that runs on the worker thread just before the limit is passed, so a test can act at exactly that moment. `HoldAtStep` gets an `untilReleased` mode that keeps holding after the work starts stopping, for tests that need cancelled work to sit still. It also gets `waitUntilHeldQuietly`, which sleeps instead of running the event loop so anything the worker posts stays queued for the test to look at. `rearm` releases the current hold, waits until the step is left, and resets `released_`, `stoppedWhileHeld_` and `done_` so a later step can be held. I also want `steps()` so a test can read how far the work got.

Edge cases matter here. `rearm` must not reset `released_` while the worker is still in the hold loop, or the worker would stay stuck; that is why it waits on `held_` first. `waitUntilHeldQuietly` must not pump events, because that is its whole purpose. The Deadline lambda captures `what` by move, so the message outlives the constructor's argument. The old `ticksWithin` helper and the `QTimer` include go away; I still need to check that no test calls it.

All callers of `waitForWork` in the window, export and host tests switch to the asserted form. The new export tests probably rely on the callback and the quiet wait to check modality and what the canvas shows while the export chooser is open. The message for a timed-out wait should name the canvas text and the export state.